When a save run that copies with several worker threads is cancelled, the files the workers already copied past the entry the run had reached are left on disk and counted. A stop should land exactly at the current entry, as it does on a single thread.

Today `CopyWithWorkers` keeps a window of slots, and the loop that fills it checks `env_.cancel`. Nothing in the loop undoes the slots already in flight when a stop comes, so work beyond the current entry survives. The only undo helper, `TakeBackAfterFirst`, always keeps `window[0]`. It waits for later jobs, removes what they wrote newest first along with their folders, restores each entry's alias, resets `aliasCounter` and `next` from `window[1]`, and erases from index 1 on. On cancel I need the same undo but starting at the front. A second near-copy of that function would drift, so I'll generalise it to `TakeBackFrom` with a `first` index.

The existing call in `TakeSlot`, on a failed copy, becomes `TakeBackFrom(..., 1)`. The new cancel check at the top of the loop, taken when the window is not empty, uses 0 and then returns `Cancelled`. The reverse loop `for (i = size; i-- > first;)` avoids the unsigned wrap that `i >= 0` would cause. The early return becomes `size <= first`. A test should cancel mid-run with several slots in flight. It should check that no file or folder beyond the current entry remains, that aliases and `aliasCounter` are restored, and that the failed-copy retry path behaves as before.